The session holder forwards the program's output in small pieces. The terminal hands over only a few kilobytes per read, each read becomes its own output frame, and the reader emits each one separately. Readers should get fewer, larger pieces that still arrive in order.

Keystrokes that arrive after the terminal has closed should not pile up. A failure to write the end record, including a failed final rename, should be reported instead of ignored.

Keeping the program's lifecycle (hang-up, kill after a grace period, reaping, how it ended) mixed into the holder's loop also makes this code hard to change.

Today `readTerminal` does one `read` of up to `blockBytes` per poll wakeup and appends each result to the spool. A terminal gives a few kilobytes per read, so a burst of output becomes many small frames for every reader. A single read returning zero or an error other than EINTR/EAGAIN closes the terminal right away. I want to keep reading into the same block until it is full or the read returns EAGAIN, retrying on EINTR. When a read reports the end (zero or EIO), I stop, append whatever I gathered, and only then call `closeTerminal`. That way output read just before the end is not lost, and feeding readers still happens once at the end. A spool append failure still asks the program to end, as it does now.

The program's lifecycle is scattered across the holder: `m_program` as a bare pid, `m_programEnded`, `m_endKind`/`m_endValue`, `m_killAt`, plus `requestEnd`, `hangUp` and `programEnded`. I'm pulling these into one object that owns the pid. It hangs the program up and arms the kill deadline, kills when that deadline is due, signals the group and the foreground group, reaps, builds the ended frame, and writes the record. The holder's loop then only asks for `killAt()` to compute the poll timeout, calls `killIfDue` after poll, and uses `hasEnded`/`isEnding` where it checked the flags before. The hang-up grace constant and the `sys/wait.h` include move along with that code. The header drops the removed members, and the comment on the remaining deadlines has to be updated.

`onSignals` currently calls `waitpid` inside the loop for every SIGCHLD record. I'll read all pending records first, note whether any was SIGCHLD, treat the others as an end request, and reap once. Because reaping reports "the program has ended" for as long as that stays true, a later SIGCHLD from some other child would restart the drain deadline. So I only set `m_drainUntil` when it is still zero and the terminal is open.

Input handling has a small leak: `handle` appends every input body to `m_pendingInput`, even once `m_master` is closed, and nothing ever drains it. I'll only queue input while the terminal is open. I still call `makeActive` either way, because the reader being active does not depend on the terminal.

`finish` writes the end record by hand and ignores whether `rename` succeeded. The new writer returns false on any failure and removes the partial file. The holder prints one line to stderr and carries on unlinking the socket, since an agent still needs the socket gone.

On the reader's side, the connection should gather consecutive output frames from one buffered read into a single emission. It keeps the first frame's offset and flushes before any other frame type so ordering is preserved. It also has to return right after reporting a malformed frame, instead of breaking out and touching the buffer it just dropped. Tests should pin down several things:
- output written just before the program exits still reaches readers intact and in order;
- a burst arrives as fewer frames;
- a stray child's SIGCHLD after the end does not push back the drain;
- input sent after the terminal closes is dropped;
- the end record reads "exit N" or "signal N" as before, and an unwritable folder produces the stderr message.